Waiting on the boot loader can only ever end with a data reply, because message replies are always skipped. A caller that expects a message (a status or error) cannot receive one. It can only time out, and it can't tell which kind of reply arrived. I want a wait that can optionally end on a message reply and that reports the reply's kind.

Today BslAwaitDataReply polls every 10 ms and returns the core bytes after the 0x3A marker. It drops every 0x3B message reply, because messages from earlier commands may still be queued. That default is right for CRC CHECK and the version request, but not for a caller that needs the message itself. I generalise the function into BslAwaitReply with a message_ends_wait flag. It returns the core bytes starting at the marker, so the caller sees whether it got 0x3A data or a 0x3B message. A separate message-only wait would repeat the polling loop for no gain.

The returned vector now carries the marker byte, so every caller's indexing shifts. BslCrcCheck has to require at least 3 bytes and read the CRC from positions 1 and 2. BslAskVersion's result and its users probably need the same look. The core >= 1 check still guards reading the marker. Tests should pin down three things: with the flag false, a queued message is skipped and a later data reply is returned, marker included; with the flag true, a message ends the wait; and the CRC value is unchanged.